The Matroska archive written by export-mkv gets its sound timing wrong. The audio track does not end where the pictures end, so the file reports the wrong length. The sound should be timed by its own sample rate and last exactly as long as the video. A player or later edit should see one consistent duration.

Today each audio packet's timing is passed to writePacket as audio->time_base. That field is set to one over the sample rate before the header is written. But the muxer replaces the streams' time bases when it writes the header. So by the time the sound is written, the sample counts are measured against whatever base the muxer chose, and the sound track's length no longer matches the pictures. The video is probably unaffected because it is timed from the separate local frameTime, not from its stream's time base.

The simplest fix follows that pattern. I compute a sampleTime rational once, before the file is opened. I use it both to set audio->time_base and as the base for every audio packet, so the muxer's header rewrite no longer changes how samples are counted. When there is no sound, sound is null, so I fall back to a denominator of 1. That avoids dereferencing it, and the value is only used when an audio stream exists. The existing archive test should pin the outcome down: probing the container's format duration must give 3.32, matching the length of the pictures.